A check of a watched record reads only the record's own portal page. Title deeds watched through that record go unread, even though the page links the deed in its "Číslo LV:" value. The check should also open and read the linked title deed's page, so changes on the deed are caught in the same run.

Today BrowserSession can bring an object's page by its direct address, or through the search form in lookup, but it has no way to follow that page to its title deed. The session interface is getting a virtual titleDeedPage that by default returns nothing, and PortalSource will call it right after the record's page is read. The browser session has to override it. I take the link from the parsed page with titleDeedLink and resolve it against objectPage.address, the way a reader's click would treat a relative href, rather than building a deed URL myself. Then I navigate and wait just as the other page loads do: clearInterrupt first, reset PageLoaded, then Navigate and WaitForPage. Finally I read the markup and the displayed URL into a PortalPage.

Edge cases: a page that has not been parsed, and a page with no link. Both return nullopt, so nothing is opened. Interrupts and failures surface as PortalError from the wait, which PortalSource maps through the same outcome handling it uses for the object page. The fixture session gets a matching override with a deedsOpened count. Tests should pin down that a deed is opened only when a link exists, and that the deed's page is served in turn.